The test allocation guard, which replaces the global operator new and delete and counts allocations made while a scope is armed, does not build on Windows. It calls std::aligned_alloc, which the Microsoft C runtime lacks, and it frees aligned blocks with std::free, which is wrong for that runtime. I want the guard to build and behave correctly on Windows as it does elsewhere. It also needs a way for other test code, such as the module host, to report an allocation to the same armed counter, so that allocations made inside a loaded DLL are counted too.

Today the replaced operator new paths call allocate and allocateAligned. Each one bumps armedCount directly when armedDepth is above zero. allocateAligned rounds the size up to a multiple of the alignment and calls std::aligned_alloc, and every aligned operator delete releases the block with std::free. On Windows the C runtime offers no aligned_alloc. Its aligned blocks come from _aligned_malloc and must go back through _aligned_free, because plain free on them is invalid. So I need a pair of small wrappers that choose per platform. On Windows they include malloc.h and call _aligned_malloc, which takes its arguments in the reverse order of aligned_alloc: size first, then alignment. Elsewhere they keep std::aligned_alloc and std::free. All four aligned delete overloads must go through the free wrapper so that allocation and release always match. The rounding can stay: aligned_alloc needs it and _aligned_malloc does not mind it.

The counting also has to be reachable from outside the anonymous namespace. On Windows a plugin DLL carries its own C++ runtime, so its operator new never reaches our replacement. The module host will redirect the DLL's malloc-family imports to twins that report each call. I will move the increment into orbisan::test::noteAllocation, probably declared in the guard's header, and have allocate and allocateAligned call it. The armed state stays thread_local.

A test should pin down that over-aligned new and delete round-trip without a crash on both platforms. It should also check that an armed scope counts both direct operator new calls and explicit noteAllocation calls, and that nothing is counted outside a scope.